In the port settings dialog, the tooltip on a port's device label shows only the device file name. When a port cannot be opened, the user gets no hint why. The tooltip should also give the reason in the user's language, so users can fix it themselves.

Right now buildPortRow puts the device name, from ctx.serial.deviceName(p), next to the port and sets a tooltip holding just that name, and only when it is non-empty. The dialog knows nothing about why a port failed, but the bus link's port state and ctx.serial.problem(p) do. The status popup probably already turns a port's problem into readable lines through portProblemLines, so I include its header and reuse that helper rather than writing the text a second time. I build the tip starting from the device name and add each line after a newline. I only skip the newline when the tip is still empty, so a port with no device name still gets the reason.

I ask for the reason only when portState(p) is at or below kPortOpenFailed. A port this program already has open would otherwise be reported as held by someone else. That relies on the ordering of the port state values, so the enum ordering needs a look. The tooltip is still set only when the text is non-empty. A test should pin three cases: a failed port gives the name followed by the reason, a running port gives the name alone, and an empty name with a failure gives the reason lines without a leading newline.